When a user keeps a data file in another folder, such as a synced one, and links to it, saving the file destroys the link. The save should replace the file the link points to, in that file's own folder, and leave the link in place. Places that must never write through a link, like the restore file in the runtime folder, should still replace the link.

Right now WriteAllTextAtomic creates a TemporaryFile beside the given path and renames it over that path. If the path is a symlink, the link itself is replaced with a regular file. That is correct for a link planted in the runtime folder, but a user who links a JSON file into a synced folder loses the link on every save. I'll give WriteAllTextAtomic a LinkAtPath argument. By default it follows a link to a regular file; LinkAtPath::Replace keeps today's behaviour. CreateRestoreTempFile will pass Replace, and the existing planted-link test will pass it too.

To follow the link, lstat the path first. If it isn't a link, return it unchanged. If it is, use realpath so that every hop, including relative links and links to links, is resolved. The temporary file then sits in the target's folder and the rename stays on one filesystem. I use realpath rather than reading a single link because it resolves the whole chain. If the final target is missing or is not a regular file, fall back to replacing the path itself. Tests should cover absolute, relative and chained links. They should check that the link survives, the target gets the new content, its 0600 mode is kept, and no dot-named temporary file is left in either folder.